Handle, NamedEvent and ChildProcess carry the same move operations, destructors, Handle::release and ChildProcess's no-argument wait() in both the Windows and POSIX sources. Each copy has to be edited twice and could drift apart. There should be one platform-neutral definition of each, with identical behaviour.

In both backends, Handle's move assignment closes the current handle and takes the other's through release(), which swaps in invalid(). NamedEvent's move assignment and destructor call removeName() before taking over the handle and removeOnClose_. ChildProcess's move constructor and assignment exchange id_, handle_ and exitCode_, and its destructor calls release(). The no-argument wait() loops on wait(std::chrono::hours(1)) and returns *exitCode_. None of these touch an OS call directly. Everything platform-specific goes through isOpen(), close(), invalid(), removeName(), release() and the timed wait(), which stay in each backend. So I drop the copies here and keep one shared definition, probably in a common source file or the header.

The self-assignment checks and noexcept must survive the move. The POSIX process file no longer needs <utility>. Whether the Windows files still use std::exchange needs a look. Tests should check, on both platforms:
- a moved-from Handle is not open;
- move assignment closes the previous handle;
- NamedEvent drops its name on destruction;
- a moved-from ChildProcess terminates nothing;
- wait() returns the exit code.